A model that has nothing to solve but only execute blocks cannot reach the files those blocks name the way a model with a main block can. Today the blocks get no model folder, no list of allowed folders and no reader. So a script that reads or writes a file next to its model, or in a folder the user allowed with `--include-dir`, does not work. Both kinds of script should find files by the same rules. A model that turns out to be empty should also generate nothing rather than going on to the code generator. Separately, the core module should expose the generator's progress hook alongside the other entry points.

Today `_run_blocks(model_text, model_name, data, write)` takes four arguments and hands them straight to `qc::script::run_blocks`. `_run_main`, by contrast, already passes a model folder, the allowed directories and a `read` callable. The script side has a placement policy (the `FilePolicy` and `file_in` logic) that places each file a script names under the model's folder, the working folder, or an allowed folder, and refuses anything outside them. The blocks-only path never gets a directory or an allowed list, so relative names cannot resolve against the model, and a file in an `--include-dir` folder is out of reach. It also has no `read` callable for the files a block reads.

That placement code is moving out of the main-script file into a shared `script/files.hpp`, which the data-host code now includes too. So the execute blocks can use the same policy, provided this binding gives them the inputs. I'm widening the C++ declaration of `run_blocks` to take `model_dir`, `allowed_dirs` and `read`. The Python-facing wrapper gets three optional trailing arguments, so existing four-argument callers keep working.

In the wrapper, `model_dir` is cast through `py::str`, so a `pathlib.Path` works as well as a string. None or a missing argument leaves the string empty, which the shared policy probably treats as the working folder, as the old `file_in` did. Each entry of `allowed_dirs` is also cast through `py::str`. For `read` I fall back to `quillon._frontend.read_source`, so callers that pass nothing still get the front end's reader. I check `a.n` before each of the three new indices, because the old signature had only four positions. The signature string passed to `make_function` has to list the new keywords with their defaults, so introspection and keyword calls match.

Two unrelated but adjacent fixes go in here. `generate_model` now returns None as soon as `extras.empty_model` is set after `compile_texts`. With no column and no row there is nothing for `SciPyCodeGenerator` to build, so it isn't worth constructing. The caller must already accept None from this function, which is worth checking. The progress buffer is also being moved to a shared core header, `run_progress.hpp`; the tamsworth header now just includes it. So I include it here and call `qcore::progress::register_function` on the module. That way the core module exposes the same progress hook as the generator, and a watcher can attach before a blocks-only or main run.

Some edge cases. An `allowed_dirs` list containing "*" or "-" is interpreted by the shared policy, not here, so I pass strings through untouched. A non-iterable `allowed_dirs` will raise from the loop, which is acceptable. An explicit `read=None` must fall back to the default rather than being called.

Tests should cover the following:
- A blocks-only model whose execute block reads a data file and writes an output next to the model, given `model_dir`, succeeds.
- The same call with a path escaping to `..` is refused by name.
- A file in a folder passed through `allowed_dirs` is reachable.
- A custom `read` callable is the one actually invoked.
- The old four-argument call still works.
- `generate_model` on an empty model returns None.
- The progress registration function exists on `quillon_core`.